The editor's private state struct names its data members plainly: sci, numbers, encoding, eventMask, textVersion, and so on. In the member functions and in the editor's methods that reach through d->, a field is hard to tell apart from a local variable, a parameter or a helper function. Examples are the pieces() and breaks() helpers next to the data they read, or a local "encoding" next to the stored one. The wanted outcome is that every data member of the private struct carries the project's member prefix, at every use. Behaviour must stay exactly the same. Only the code reads more clearly.

TXMLEditor::Private holds everything the editor keeps about its Scintilla view. That includes the owner and view pointers, the line tags, the pending edit and settle timer, the event mask, error and item positions, the offset cursor and its validity flag, and the cached real line ends. It also holds the gutter numbers and digits, the coloured-from position, the text version, and the pending centre line and reveal. All of these have bare names. In loadText the name clash is plain: the parameter encoding is stored with d->encoding = encoding. Inside Private, names like breaks() and pieces() are functions, while numbers, editing and pending are fields, and nothing in the names says which is which.

I am renaming each data member of Private to carry an m_ prefix and updating every reference to it. The member functions and nested types keep their names. send, characters, length, breaks, pieces, lineCount, realEnds, followEdit, bytePosition, placePending and the rest stay as they are, as do PendingEdit, Number and Range. Only the stored fields change. This keeps the calls d->send(...), d->pieces() and d->updateGutterWidth() readable. It also makes d->m_encoding stand apart from the local encoding in loadText and setEncoding.

One thing needs care. ScintillaView has its own member called breaks, reached as sci->breaks. That member belongs to the view class, not to Private, so it keeps its name and becomes m_sci->breaks. Renaming it would ripple into another class for no gain here. The same holds for the fields of the nested structs. PendingEdit's type, length and linesBefore, Number's line and number, and Range's first and last are plain aggregates read as pending->length and similar, so they keep their names. The members that hold them do get the prefix, for example m_pending, m_numbers and m_numbered.

The rename has to reach every file that touches Private. That means the struct's declaration and constructor initialiser list, and the file with loadText, saveToFile, encoding and setEncoding. It also covers the colouring and positioning code (colourFromView, bytePosition, revealPosition, gotoBytePosition, placePending) and the real-ends code (realEnds, followEdit, startAfter). Probably also any file that handles Scintilla notifications, the settle timer, the split timer and the error marks. I will go through every use, because a missed one fails to compile and is easy to find. There are subtler risks in the rename itself. A local variable named like a field could shadow it without any error, and a lambda capturing by reference keeps working whatever the name. I will check the flush lambda in loadText and the forEach callbacks in realEnds for this. The mutable qualifiers on m_realEndsCache and m_realEndsValid must stay, because realEnds() is const.

The order of members in the struct does not change, so the initialiser list stays in declaration order. It reads m_owner, m_sci, m_tags, and there is no new warning about it. The default values stay the same: eventMask -1, the validity flags false, and so on.

Since this is only a rename, behaviour must be identical, and a test should pin that down rather than anything new. The existing editor tests should pass unchanged. That means loading a text with and without virtual breaks, saving in UTF-8 with and without a BOM and in other encodings, and keeping the line-end mode set from the file. Line numbering with pieces, the real-ends cache while editing, and deferred centring for an editor that is not yet visible should also behave as before. A clean build with warnings enabled is the other check: it catches any shadowing or a reference I missed.